Group paths in a package can be spelled oddly, such as "/etc/" or "data//snd/", and the walk only ever hands out that spelling. Extraction, entry selection and the paths shown for entries need the normal form ("etc/", "data/snd/"), the directory actually written below the output root. The classic run must keep printing and measuring the spelled form. Each walk event should carry both. Also, once a walk ends, it should give back the memory of its last file table at once, because callers often go on to build large structures. The room-reservation bound belongs to the walk so other readers can use it.

Today the walk keeps one path buffer, `group_path`, with `group_start` marking where the group in hand begins. `ReadGroup` appends each group's name with `RBD_AppendGroupName`, `EndGroup` cuts the buffer back at `group_start`, and when a directory group runs out of children `NextGroup` restores `group_start` from the open group's `path_length`. Every GROUP, FILE_TABLE and ENTRY event points at this spelled path. So anything that chooses or places entries, such as the chosen-bytes count and the entry handler, sees "data//snd/" where it wants "data/snd/".

I will keep a second buffer, `normal_path`, next to the first, with its own `normal_start`. It grows and shrinks in step with the spelled one. `ReadGroup` records the current normal length and then appends with the new `RBD_AppendNormalName`, which skips an empty name. `EndGroup` terminates both buffers. `BeginGroup` stores `normal_length` in the open group, and popping restores it. `RBD_StartWalk` clears both. Events gain `normal_group_path`, set wherever `group_path` is set: in `GroupEvent` and for each ENTRY.

I could normalise on demand in each consumer instead. But the walk already tracks nesting and where each group starts, so doing it once there is cheaper and keeps one definition of the normal form. I ignore the return value of `RBD_AppendNormalName` and take `normal_start` from `strlen`. The normal form is never longer than the spelled one, which has just passed its length check, so the append cannot overflow. If the append fails anyway, the helper leaves the path as it was. For an empty group name, `normal_start` equals the parent's end, and cutting back at it is harmless.

Separately, a finished walk still holds `files`, the last group's file table, which could be large. I will add a `Finish` helper that sets `finished` and swaps `files` with an empty vector. A plain `clear` would keep the capacity, so the swap is what releases it. `Fail`, the quiet end when a file group overran the header's count, and `AfterEnd` all go through `Finish`. I still need to check that no caller keeps an `event.files` pointer past DONE or FAILED. Those events don't set `files` here, and the reader copies each entry out as it goes, but the other consumers need a look.

The bound on how many entries to reserve moves out of the reader into `RBD_RecordsHeld`. It takes the records the package length leaves room for after `RBD_HEADER_SIZE`, or 0 if the package is no longer than the header, capped by `header.num_indices`. The reader calls it in place of its own helper. The new pass that counts what an extraction leaves can probably use it too. The reader's `AddEntry` switches to table text built from both paths. The outcome subject's `group` now means the normal form except in the classic run's wording. `RBD_IsChosen` callers pass `normal_group_path`.

Tests should pin several things. A group spelled "data//snd/" should give `group_path` unchanged and `normal_group_path` "data/snd/", and a leading empty name should be dropped. After a nested directory group closes, a sibling's normal path should return to the parent's form, not keep the child's name. `files` should have zero capacity after DONE, after FAILED and after the overrun end. `RBD_RecordsHeld` should return 0 for a package no longer than the header, return the header count when the file has room, and return the length-based figure when the header overclaims.